Several drawing routines in this file, and a few spots elsewhere such as the key-map dialog constructor and the constant tables for power rows and page children, have single lines that run well past the line width we now want. They are hard to read in side-by-side diffs and narrow editor panes, and they will keep tripping the formatter check. Please bring these places within the narrower width so the code reads cleanly and formats consistently. Nothing about what is drawn or how the dialog behaves may change. This is a layout-only cleanup.

The file is a set of QPainter routines that draw a skinned settings window: drawSheet fills the sheet under the tabs with a gradient, speaker and drawGlyph build small polygons and lines for icons, drawControl picks a look per control, and drawPageWells frames each pane's rows and edit fields. Many of these are written as one long statement. Examples are the fillGradient call in drawSheet, the first stream insertion into the speaker polygon, the VolumeUp crossbar, the arrow head polygon, the Home roof, the keypad-like grid of drawRect calls, the Frame look's fillGradient, and the drawWell call over the pane rows. Each of these lines is wider than the limit we are moving to.

Nothing is broken at runtime. The need is purely the line width. The same formatter rules apply across the project, so the other places that overflow need the same treatment: the CLumarDialogKeyMapSettings constructor's base initializer, and the constexpr tables kPowerRows and kPageChildren. For those tables the formatter puts each aggregate member on its own line once an entry no longer fits. That makes the rows longer vertically but leaves their values untouched.

I could pull long expressions into named locals or small helpers, for example a rect for the well or a point list for the roof. That would also shorten the lines, but it changes the code's shape and invites review of logic that isn't changing. I prefer to rewrap the existing statements exactly where the formatter would break them. Stream chains break before a <<. Argument lists break after a comma and align under the opening parenthesis. If a single argument is still too long, it moves onto its own line after the call's open parenthesis, as with the keypad drawRect. Keeping it mechanical means a formatter run reproduces it, and the next run produces no churn.

A few spots need care. The VolumeUp line is an if without braces. Moving its drawLine onto the next indented line keeps it a single-statement body, so the condition still guards only that call. The polygon builders depend on point order, because drawPolygon and drawPolyline connect points in sequence. Splitting the chain must not reorder or drop any QPointF. The gradient calls pass two colours and a border colour positionally, so the wrapped argument list must keep the same order: the top and bottom colours before kP.border or kP.faceBorder. In the tables, the nested braces of PowerRow and the PageChildren entries must stay balanced, or the aggregate initialisation would shift fields.

Beyond these reflows nothing else in this file has to change. The remaining long lines elsewhere in the project still need a look against the new width. The formatter's column setting probably also has to be updated so the check agrees with the code, and I should confirm where that setting lives.

There is no behaviour to test as such. What should be pinned down is that the build still compiles, and that the rendered output of each page is identical before and after, including the glyphs and the well frames. A format check in the build that fails on any line past the limit would keep this from drifting back. Rerunning the formatter over these files should leave them unchanged.